Theme-change and other private window message numbers are scattered across the skin files: some are declared locally and some are referenced under ad-hoc names. Each handler also decodes the change code by casting WParam by hand. I want one shared place for these message identifiers and typed decoding, so the IDs can't drift or collide and handlers read consistently.

Right now TZelForm::Dispatch checks message.Msg against kZelThemeChangeMessage and switches on int(message.WParam). TZelZelmora, TZelSkinned and TZelMemo do the same thing with their own casts, and the theme manager's Deliver packs the code with its own cast. Where kZelThemeChangeMessage is defined is unclear. The default form also keeps tray and hover-timer constants in an anonymous namespace. I am moving these into a shared zel_messages header under zelmsg, so ThemeChange, ApplyWindowState and FrameHoverTimer each have a single definition. Each user includes that header.

For decoding I use TWMCode::From(message).Code instead of raw casts. This matches the typed crackers like TWMNCHitTest that the default form moves to for its non-client messages. The sender still packs the code into WParam, so TWMCode has to read it back the same way. If it doesn't, the Replaced/Installed/Removed branches silently stop firing. A test should deliver each zelchange code and check that the form calls KeepClientSize only for those three.